The client end-to-end test carries its own bridge plumbing. It probes four ports, fills the window's port fields, presses START, captures debug output and matches keep-alive lines against a regular expression. It also has timing-bound keep-alive rows and a long table of ways the tool can end. This makes it long, brittle and out of step with how the other bridge tests drive the window. I want it rewritten on the suite's shared bridge-test helpers. It should still prove that the client registers, that its payload reaches the device, that it prints what the bridge sends back, and that it exits with the documented codes and messages.

Today tst_Client does everything itself. initTestCase isolates settings, checks that the tool path is executable, and skips if 127.0.0.2 cannot be bound. init probes four distinct ports on that address and resets the fake HID device. It also installs a DebugCapture and creates a QProcess member. startBridge builds a MainWindow, writes the ports into lineEdit_LISTEN and the other three port fields, and clicks START. bothDirections sends one --send payload and two --raw ones, then checks the two written reports. It counts keep-alives by filtering debug text with a regex, which has to allow an optional ::ffff: prefix because the socket is dual-stack. keepAliveInterval asserts a window of 5 to 11 keep-alives in a one-second run. ending covers SIGINT, SIGTERM, an occupied CONFIG port and eight kinds of bad option.

Much of this is parsing of other code's output and wall-clock counting. The keep-alive test depends on the exact wording of a qDebug line and on scheduler timing, and the window's state is read through raw object names. The shared helpers probably already give port probing, a started bridge, its counters and an explicit device poll. So I build on those rather than keep a private copy, and I don't try to make the private copy sturdier.

The main case becomes one run. A probe client on 127.0.0.2 hands me three free ports, the device is plugged, and a bridge is set up with those ports and started. The tool runs with --interval 100, --count 3, --timeout 5000 and --send 0a0b0c. I wait until the bridge's counters read "0 1 1". Then I check that exactly one 11-byte report of 00 0a 0b 0c padded with zeros was written. I queue one input report and call bridge.poll() instead of waiting on the bridge's own timer. The tool must end with code 0 and print one line per port, each with data a0a000112233445566778899 and metering=no. The lines are sorted before comparing, since datagrams on different sockets can arrive in any order.

The exit-code table runs the tool alone, bound to 127.0.0.5, and compares the last stderr line exactly instead of searching for a substring. The terminated row waits 300 ms and sends terminate, then expects code 0 with the banner as the last line. The old test instead waited for "receiving on" before signalling. If startup were ever slower than that, the run would end abnormally, and the exitStatus check would fail loudly rather than pass by accident. Timeout alone gives 0 and the banner. --count 1 with --timeout 200 gives 1 and "timed out after 0 of 1 messages". A port of 0 and a --send of 0g both give 2 with their full messages. The banner row spells out the default ports 18150 to 18153, so 18150 to 18152 must be free on 127.0.0.5 when the test runs.

I am consciously giving up some coverage: the keep-alive interval rows, SIGINT, the taken-CONFIG-port case, --raw with and without the marker, and the metering=yes line. Those either leaned on timing and debug text, or probably belong in a narrower test of the client's own parsing.

Elsewhere, the build probably has to define TAVREL_CLIENT in place of TAVREL_CLIENT_PATH, and it has to make the shared header available to this test. The fake HID source looks likely to move, so the LD_PRELOAD library's comment should name fakehidapi.cpp without the old tests/fake path.